Every benchmark program carries its own copy of the code that turns a demo directory or database file argument into a database path, and some also duplicate the clock alias and connection helpers. Gather these shared bits in one place so the benchmarks stay consistent and the copies cannot drift apart.

This benchmark, like its siblings, defines its own databasePath and a file-local Clock alias over std::chrono::steady_clock. databasePath takes the argument; if it names a directory, it appends /HALVEX/SYSTEM/incentive.sqlite to the directory path, and otherwise it uses the argument as the file. Other benchmarks also carry secondsSince and openDatabase, and the catalogue benchmark has a slightly different databasePath that appends to the raw argument rather than to info.filePath(). These small divergences are how drift starts, so one shared header with these helpers in a velora::bench namespace is the cleaner fix. Each benchmark then includes it and adds a using-directive for that namespace.

In this file I drop the local databasePath and the Clock alias and rely on the shared versions. The unqualified calls stay unchanged. I still need to check that the shared databasePath keeps the directory/file rule, and that Clock no longer clashes as a name. It is also worth confirming that the QFileInfo and chrono includes are still needed here. A quick check should pin down that a directory argument and a direct file argument both resolve to the same database as before.